Radio log rows record only time, type, channel and text. They do not say which operator wrote them, at which desk, or at what instant. Desk hand-overs should be recorded, and each new row should carry the initials in force, the desk and an instant. These fields need to survive a crash and resume. Rows written by older versions must still read correctly.

Today appendRadioLogRow takes time, type, channel and text as separate strings. It hands them to appendRow as a fixed four-element list after the running number. A caller that wants to fill Initials, Desk or Instant has no way in. I am changing that helper to build a RadioLogValues indexed by RadioLogColumn and pass it on. The new overload sets the Number column itself with runningNumber(log.count() + 1) and appends values.subItems(). That keeps numbering in one place.

I am keeping the four-string overload so existing callers still compile. It fills the four named columns and forwards, leaving the new columns empty. The Applier's appendLogRow will use the values overload directly to add initials, desk and instant. Tests should check that rows from both overloads get consecutive numbers. They should also check that subItems produces the expected layout and that a resumed record keeps the new fields.